Our IUP attribute and handle names, such as KOV_Record, KOV_IndexSource, KOV_WindowDoping_N and KOV_WindowMain, are spelled out as string literals in every place that uses them: the dialog code, the param-control helpers and the tests. If one copy is mistyped, the compiler does not notice. Get() then silently returns null, and a control loses its record binding with no error. Each name should be written once in a shared place, so that a typo fails to build and all users are sure to agree on the same spelling.

Right now the index-source dialog tags each source button with "KOV_IndexSource" in layout() and reads it back in sourceOf(). In load() it binds records to the buttons and the Database toggle through "KOV_Record". The same "KOV_Record" literal also appears in ParamControl_record/ParamControl_bind, in the trap dialog's bind(), in Dialog_load, and in the test fixture's boundRecord. They agree only because someone typed them identically. IUP treats attribute names as plain strings, so a misspelled name just makes a fresh attribute. The result is a silent null record or an unmatched source, never a compile error.

My plan is to add a shared header, kovraHandles.h, that declares each name once as a named constant. Each user includes it and refers to KOV_Record, KOV_IndexSource and the others by identifier. I prefer this to leaving literals next to a comment, or to defining a local const in each file. The dialog code already has local constants like SPEC_ATTRIBUTE and TRAP_SELECTED. Those still duplicate the spelling across files, so I point them at the shared names instead of deleting them. Composed names also need the constants. dialogName() builds KOV_Window plus spec->word, so the KOV_Window prefix has to be one of them.

The constants have to expand to exactly the same strings as today. Handles registered elsewhere, such as KOV_WindowMain used as PARENTDIALOG, and the dialog names built at runtime must keep matching. Every site that still spells a literal needs a look, and each of those files must include the header. The existing tests already read through the same names. They should keep passing, because the bound record and the dialog handles still resolve. That is what pins down that the string values did not drift.